The LineHelpersAndAngles test is long and sequential. It pushes several calls through the same output variables (the direction, the orthogonal, the parameter and the foot point), and it checks each one before the next call overwrites it. A reader has to track state from line to line, and no single result stands alone. I want every helper call to write to its own fresh output, with related checks grouped, and coverage kept the same. Float comparisons should be exact where the arithmetic is exact and tolerant where a rounded direction is involved.

Right now the test reuses `d` for `FindLine(&p, &q)` and then for the degenerate `FindLine(&p, &p)`. It reuses `o` for the two `FindOrthogonal` calls, one `float t` for three `FindParameterOfPoint` calls, and one `SSEPoint f` for the regular and the zero-direction `FindFoodPoint`. Each call is followed by its own EXPECT. That works, but every assertion sits between two mutations of the same variable, so the test reads as a script rather than as a set of facts about the helpers.

I want each call to get its own output, seeded where that means something. That gives `none` for the degenerate line and `o2` for the second orthogonal. It gives a three-element `t` seeded with -1, and `g` seeded like `f` with 9s. The 9s matter for the zero-direction foot point: checking `g.x == 0 && g.y == 0` against a 9 seed shows the function actually writes its output, instead of the check passing on a leftover. Once the outputs are independent, all the calls can run first and one combined EXPECT can check them together. Splitting them across more tests would spread a small, cohesive group of helpers thin. The other test files are being compacted the same way, folding near-duplicate checks together, so this fits.

The comparisons need care. The parameter of `p` along direction (0.6, 0.8) from `q` is 0.6·3 + 0.8·4 in floats. Neither 0.6f nor 0.8f is exact, so I check it as within 1e-5 of 5 and do not demand equality. The vertical case uses direction (0, 1) from `q` to `vertical`, and the degenerate case has `q` to itself. Both involve only exact values, so `t[1] == 8.0f` and `t[2] == 0.0f` can be exact. `GetDistance` on the 3-4-5 pair sums 9 and 16 and takes a square root, all exact in float. So I can turn the earlier `EXPECT_FLOAT_EQ` into plain `== 5.0f` for both the pointer overload and the `SSEPoint` overload. The latter also confirms the z difference of 100 against -7 is ignored. The orthogonal of (0.6, 0.8) keeps its 1e-6 tolerance. `FindLine(&p, &q)` giving exactly 0.6f and 0.8f stays as before.

The edge cases stay covered: a coincident pair for `FindLine`, a zero-length segment for `FindParameterOfPoint`, and a zero direction for `FindFoodPoint`. The foot point's z and w still have to be zero. The `IsPointInHalfeplain` checks that follow need no change.

What the test should pin down is unchanged in substance. It is the normalised direction and its zero fallback, the rotation sense of the orthogonal, the three parameters, the foot point and its zero fallback, and a planar distance that ignores z. The only deliberate shifts are the looser bound on the rounded parameter and the stricter exact equality on the distance and on the vertical parameter.